SharedStore currently hands back a writer-backed store for any file sitting directly in the installed shared folder's VELT directory, not only for the shared workbook. The writer program keeps exactly one workbook, so a request for some other name there, such as another.xls, gets routed to a writer that would really act on its own file. That mix-up must not happen. SharedStore should recognise only the single workbook the writer keeps and return null for every other path, so the caller falls back to an ordinary local store. The header comment and the tests should say and check the same.

Right now SharedStore gets the shared folder and the writer program from platform::GetSharedWorkbookWriter, builds the folder as shared plus "/VELT/", and accepts any path that is longer than that prefix, starts with it, and has no further slash after it. So any file name directly inside the folder gets a WriterStore. The writer does not know what the caller wanted, though. It keeps its one workbook, so a store built for another.xls would really read and replace that workbook. The check is just too loose for what the writer actually does.

The fix is to compare the whole path with folder + IM_SHARED_WORKBOOK_NAME and return null on any difference. I could tighten the prefix test or pass the requested name on to the writer instead. But the writer handles only one file, so matching that exact name is the honest rule, and it also covers the old cases. Paths outside the folder, paths in a subfolder like old/, and the bare folder itself all stay rejected with no special handling. The header comment changes from "does not lie in that folder" to "is not that workbook". While I'm in the file I'll also wrap the two long Ended calls in WriterStore onto more than one line; they behave the same.

This only works if IM_SHARED_WORKBOOK_NAME really is the name the program uses. The caption main() builds from App::kCatalogueNumber, a space, App::kTitle and ".xls" has to match it after UTF-8 conversion. The crane play test should check that match through platform::ToUtf8, which needs the utf.h include there. Where the macro gets defined for each build still needs a look.

In the writer test, the existing expectations for /elsewhere/ and kFolder/old/ stay as they are. I'll add one for kFolder + "/another.xls" to show that a sibling file in the same folder now gets null. kWorkbook is probably built from kName, which should equal the macro, so the writer cases that follow keep working. I'll also reflow the long initializer list and the damaged-copies loop in that test so they are easier to read, without changing what they check.